If I quit while an archive is being zipped, the run ends as cancelled but the archive is not reliably recognised as unfinished afterwards. The partial zip file, which doubled as the placeholder, is taken away. The archive must still count as unfinished after such a quit, so the next run completes it and makes the zip.

In `ArchiveRunner::archive`, once the folder is complete, the zipping step calls `Zipper::zip(root, zipPath, *flag)`. After that it flushes the file, unlinks the zip placeholder and records `result.zipPath`. When the quit flag fires mid-zip, `Zipper::zip` probably throws. It removes its partial file, and that file was also the placeholder. So the placeholder can no longer signal that the archive is unfinished. By then the marker probably no longer says unfinished either, so nothing left on disk would send the next run back to make the zip. Recreating the placeholder after a failed zip would fight the zipper's own cleanup. Instead, I make the marker carry that state again.

I wrap the zip call in a catch-all that writes `unfinishedMarker` through `folder.write(ProjectFinder::archiveMarker, ...)` and then rethrows, so the cancel or error still propagates as before. If that write fails, I swallow the failure so it doesn't mask the original exception. The existing test in this file needs updating for the quit-while-zipping case. It should still check that the status is cancelled and that no zip exists. It should also check that the placeholder is gone, that the `.quillfen` file reads back exactly as `unfinished`, and that `isUnfinishedArchive` is still true.